Several test files each carry their own small helpers for reading a whole file into memory and writing bytes back out. The image length-check tests have a private pair that works on strings, and other suites keep similar copies that work on byte vectors. The copies drift and make each test file longer than it needs to be. The length-check tests should use the shared test support for whole-file reading and writing. Their behaviour should not change: the same fixtures are built, the same truncated files are written, and the same checks pass or fail.

Right now this test file defines its own `readBytes`, which opens a path in binary mode and collects it through `istreambuf_iterator` into a `std::string`. It also defines `writeBytes`, which streams a string into an `ofstream` opened in binary mode. The fixture's setup uses `readBytes` to load the DevIL-written `whole.png` and `whole.jpg` into the `png` and `jpeg` members. `FileCheckFollowsTheNameAsDevilDoes` uses `writeBytes` to drop truncated PNG and JPEG data under various names and extensions before calling `imageFileSafeToLoad`. The `<fstream>` and `<iterator>` includes exist only for these two helpers.

The shared test support is gaining whole-file helpers named `readFileBytes` and `writeFileBytes`, and the audio helper header now points at it for them. So the natural step is to delete the local pair and call the shared names. I considered keeping the local helpers as thin wrappers, but that keeps the duplication the move is meant to remove. Inlining the stream code at each call site would also be worse. Once the local helpers are gone, the two standard headers can go as well.

The thing I have to check is types. This file keeps `png` and `jpeg` as `std::string` and calls `find("tEXt")` and `compare(0, 4, ...)` on them, and it builds cut variants by slicing those strings. It also passes strings to the writer. The audio helpers used to declare these functions with `std::vector<uint8_t>`, and the caption test that drops its own reader also worked with vectors. So I need to confirm the shared signatures accept a string path built with `dir + "/..."` and string contents here. Where vector callers remain, they probably need overloads or a conversion. One behaviour I want to keep is that reading a missing file gives empty content rather than failing. The old stream-based reader did that, and the setup's `ASSERT_NE` and `ASSERT_EQ` lines would then report a clear failure instead of crashing.

No new test is needed. The existing ones pin the behaviour. The setup assertions on the `tEXt` chunk and the JPEG start bytes check that reading returns those bytes. The file-check test covers writing: truncated bytes under `.png`, `.PNG`, `.jpg`, `.JPEG` and `.jpe` names must be refused, while `cut.bmp` and `jpeg-named.png` still pass. That only holds if the written bytes match exactly. Building and running this suite together with the audio and caption suites confirms the shared helpers serve all their callers.